A user stop can now cut pod operations short. If it lands during a calibration commit after the working sectors are erased, the pod is left with no calibration at all. A stop requested during the commit should wait until the commit finishes, so the new calibration is fully written. This needs a test.

In Driftnode3EEPROM::commit, the working sectors are erased first and then rewritten. Protocol::execute will now poll for an interrupt before each exchange, and sleepMilliseconds will poll between its slices. So a stop could throw between the erase and the rewrite, leaving both working sets blank. My plan is to hold an InterruptShield for the whole erase-and-write sequence, not just to catch the interrupt and retry. That way the stop is deferred and not lost, and no exchange is ever cut in half. copyToManufacturing needs the same shield after its reads, around the erase of the manufacturing sector.

The test goes in CalibrationImageTest, RestoreAndCopyMoveOnlyTheChosenSets, after the existing checks. It reads the calibration, sets gain 0 to b, and commits inside an InterruptScope whose predicate always returns true. If the shield holds, the commit completes, stop.tripped() stays false, and the working gains read back as {b, b, a}. I'm inferring that tripped() reports whether the interrupt actually fired inside the scope.